Three classes, HostApplication, Framework and UnitTestRegistry, each hand-roll the same "one object per process" Acquire logic, each with its own mutex and uncounted global pointer. The copies can drift apart. The wanted outcome is one shared implementation that all three use, with the same behaviour as today.

Today each class has a static Acquire that does the same thing. Under a mutex, it returns the global instance if AddRef on it yields more than 1. Otherwise it creates a new object, which covers both "none yet" and "count was 0, already dying". The new object gets one reference for the caller. Each destructor takes the lock and clears the global only if it still points at this, so a dying old instance does not wipe out its replacement.

I'll move that into a ProcessObject<T> base that all three inherit from. It gives them Acquire and a Forget(this) that each destructor calls first. The constructors are private, so each class has to befriend ProcessObject<T>. The per-class mutexes and globals go away. HostApplication's header loses its Acquire declaration, and its doc comment moves to the class. Callers should still compile unchanged through the inherited Acquire, though that needs a check. A test should cover three things. Two Acquires return the same object. After the last Release, Acquire gives a fresh object. An old instance that is still being destroyed does not clear the newer one.